The cold packed-tone benchmark keeps its own copy of the page-mapping step that the comment says PlayTone applies to its fresh buffer: allocate, round to whole pages, advise huge pages, populate for write. Two copies can drift, and then the benchmark times a path the program no longer takes. I want the tone library to offer one way to get a buffer for n packed frames, already prepared, so the program and the benchmark share that code and the measurement stays faithful.

Right now BM_MakePackedToneCold allocates 3 × frames bytes with new[] into a unique_ptr. It then calls a local MapPagesNow, which rounds the start up and the end down to the system page size and, if any whole page lies between them, madvises that range with MADV_HUGEPAGE where defined and then MADV_POPULATE_WRITE. On kernels without MADV_POPULATE_WRITE it does nothing. Only the comment ties this to the program's behaviour, so nothing stops the two from diverging.

I'll move MapPagesNow into the tone source as an internal helper and expose NewPackedBuffer(n), returning a PackedBuffer (probably a unique_ptr over uint8_t[] declared in the header). The benchmark then calls it and keeps passing packed.get() to MakePackedTone as before, so its M_MMAP_THRESHOLD setting and the fill stay the same. With the helper gone the benchmark no longer needs sys/mman.h or unistd.h, and probably not memory. The new function clamps a negative n to zero before multiplying by 3 in size_t, so the byte count cannot wrap. It allocates with nothrow new and maps pages only when the allocation succeeds, returning null otherwise, as the header comment says. It leaves the memory unfilled because the tone writes every byte. The program's own call site in PlayTone still needs a look so that it uses this function too.

A test should check that NewPackedBuffer gives a writable buffer of 3 n bytes that MakePackedTone fills with the same bytes as before. It should also check that n of zero or less maps nothing, and that a buffer shorter than a page is simply left to fault in.